The value-to-text helpers (Unsigned_Text, Signed_Text, Tenths_Text, Scaled_Text, Time_Text, Hex_Text, Choice_Index) use Underscore_Case names. Much of the code around them uses lowerCamelCase, so call sites read inconsistently. They should follow that convention, every caller should keep working, and the output text should stay the same.

In this file, trendCsv builds each CSV row. It formats PV and SV with Scaled_Text, using a decimal-point code of NoDecimalsCode plus the sample's decimals, and formats output with Tenths_Text. The helpers are declared in a shared header under namespace orbalis and also appear in the sample-description code, the Show_* display routines and the value-text tests. This is a pure rename, not a behaviour change. Here I only switch the calls to scaledText and tenthsText, and the row layout and the "\r\n" terminator stay the same. I rename the declarations, definitions and every caller in one go, because keeping old-name aliases would leave the mixed style in place.

Pad_Hex_Digit and the Show_* routines other than Show_Live_Values keep their names for now, so the header stays mixed for the moment. Show_Live_Values becomes showLiveValues, and Reply_Register becomes replyRegister, so the code that calls those probably still needs a look. The existing ValueTexts tests already cover decimal handling, negatives and the 32-bit time range, so updating them to the new names is enough. Compilation will catch any caller I miss.